The request-times file is not read correctly when its lines end with a bare CR: such lines run together into one entry. Separately, recording a new time for an identifier can miss that identifier's existing line when another line only starts like it, such as "Beta-X;6" next to "Beta;4". The old line then stays and the file ends up with two lines for the same identifier. Each identifier should keep exactly one line, whatever line endings the file uses.

Today `LoadRequestTimes` reads the file with `std::getline` and strips one trailing CR. That handles LF and CR LF but not a bare CR, so "Beta;4\rBeta-X;6" becomes a single entry. I'll read the whole file into a string and split it at the first CR or LF each time. A CR directly followed by LF counts as one ending, and a last line with no ending still counts. Because the loop stops once `start` reaches the end, a trailing newline adds no empty entry, just as with `getline`.

The lookup in `RecordRequestTime` calls `lower_bound` with the bare identifier. "beta" is a prefix of "Beta-X;6", and '-' sorts before ';', so the search lands on "Beta-X;6". The `StartsWithNoCase(*it, "beta;")` check then fails and "Beta;4" is never erased. Searching with "beta;" instead skips every entry of the form "beta" plus a character below ';' and stops where lines starting with "beta;" begin.

The test should mix all three line endings in one file and include a "Beta-X;6" line. It should then check that loading gives four sorted entries and that the file written back holds "beta;9" in place of "Beta;4", with "Beta-X;6" left alone.